Starting the wallet should no longer switch SIGPIPE to ignored for the whole program as a hidden side effect of the first start. The wallet should simply keep the ignored SIGPIPE the program already sets up from its start. The test that checks a wallet outliving its unread output must still prove the wallet survives, under that arrangement.

Today `spawn_process` runs a function-local static `std::signal(SIGPIPE, SIG_IGN)` before the first `posix_spawn`, so the ignore is applied process-wide and passes through exec. The test `AWalletLeftRunningOutlivesItsClosedOutput` depends on that without saying so. It runs a script that prints "still here" after the link is gone, then expects exit 7 and no terminating signal. The test process has SIGPIPE ignored only because the spawn code changed it. Now the wallet starts through the shared program starter with `keep_sigpipe_ignored` set, which leaves SIGPIPE ignored only if the parent already ignores it. The test binary does not ignore it, so the wallet would die on the write and the test would fail for the wrong reason.

So the test has to set up what the real program has from its start: SIGPIPE ignored. I do that with `sigaction`, save the previous disposition, and restore it after the `waitpid` checks so later tests see the default again. An `ASSERT` that fails partway returns early and skips the restore, which I accept in a test. The test pins down that an inherited ignore reaches the wallet, which then exits with 7 instead of being killed by the signal.